Today ostrel-mkupdate can run without --unpack-root and then quietly uses OUT's absolute path on the build machine. That folder is rarely where the client unpacks the update, so every source is missing there and each run rolls back. The unpack root should be required and absolute, and leaving it out should be refused with a clear message.

At present Builder::build refuses request_.unpackRoot only when it is set and either does not start with '/' or fails isPlainText. When it is empty it passes, and Builder::writeOut then fills root from fs::absolute(request_.out).lexically_normal(). That folder belongs to the machine building the update. Every source path in the output is named relative to it, so on the user's machine the sources are not found and the update rolls back. The fallback is the cause, not a minor convenience, so I'm dropping it rather than trying to guess a better default. I'm also moving the empty case into the existing refusal in build(). writeOut then never sees an empty root, and its loop that strips trailing slashes, stopping at size 1, still keeps "/" whole.

The command-line front end also has to change. The usage text should show --unpack-root DIR as required, and main should reject a missing option with its own explanation before calling the builder. Because of that, the builder's refusal probably only catches other callers. A test should pin down three things: an empty unpackRoot makes build() return nullopt, a relative root is still refused, and the tool exits through usage when the option is missing.